When dustlog runs under wine and the user presses Ctrl-C, the program should end quietly. It should print nothing after its banner and nothing to stderr. It should also not exit with its error code 217. Stopping with Ctrl-C is the normal way to end a long logging run, so it must not look like a failure.

The wine test suite already covers quiet runs and stream faults such as checksum errors past the limit. I probably have nothing that checks what happens when the console's Ctrl-C event reaches the program. Wine turns a SIGINT sent to the launched process into that Ctrl-C event, so I can drive it from the test harness. I need to pin down that the run ends promptly, prints nothing after the banner and writes nothing to stderr. The exit code must also not be 217, which I take to be the code the program uses for the abnormal stop I want to rule out. If the program's Ctrl-C handling does not already behave this way, it probably needs its own fix too.

For the test, I set up a mapped sensor on port 16 with --wait-reader and a period of 50. I start dustlog on that port and first make sure it is still running after 2 s, so the signal lands in the steady logging loop and not during startup. Then I send SIGINT and wait up to 5 s. A hang gets its own clear failure message. I check for "not 217" and not for a specific code, because the exact status for a console interrupt under wine may vary.